Drawing the printed or previewed picture page while symbols or labels are displayed throws away the screen's symbol images. The picture builds its symbol images at its own zoom directly into the document's design palette, then marks them stale. As a result, the next screen paint has to rebuild everything at the screen zoom, under a wait cursor. It also undoes any symbols already prepared in advance for the coming zoom steps. I want drawing the picture to leave the screen's symbol images and their stale flag exactly as they were, while the picture still shows the right labels.

Today `BuildPictureSymbols` takes the document by non-const reference and calls `doc.designPalette.BuildSymbolImages` with the picture's zoom. That overwrites the palette's symbol images and inks. It then sets `doc.symbolImagesStale = 1` so the screen rebuilds at its own zoom. `DrawPicturePage` reads the images and `symbolInks` straight out of `doc.designPalette`. This worked, at a cost: every picture drawn in a labelled display mode forces a full rebuild on the next paint. The view is gaining a scheme that builds the symbols for upcoming zoom steps while idle and takes them in `PrepareDrawing` when the inputs match. A picture that clobbers the palette and flags it stale would throw that work away and bring back the wait cursor.

My fix is for the picture to build into a palette of its own. `BuildPictureSymbols` gets an output `C2Palette& images`. It copies the design palette's `PaletteRecord` part into it, so colours and symbol labels match, and calls `BuildSymbolImages` on that copy. The document can then be passed as const, and the stale flag is never touched. In `DrawPicturePage` I allocate the palette with `std::make_unique`, because the object is probably too large for the stack. The render input then points `symbolImages`, `symbolImagesSet1` for triangles, and `symbolInks` at that copy. `designColours` keeps pointing at `doc.designPalette.colours`, which is still correct since the copy carries the same colours. The `<memory>` include is needed for this.

The code offers another way: swap images in and out of the design palette around the picture build, using the new `SwapSymbolImages`. That still touches shared state and needs careful restore on every path. A separate palette is simpler and cannot leak.

Edge cases. When the display is colours only, the function still returns false before doing any work, and the picture draws no labels. When the build fails, `symbols` is false and the symbol image pointers stay unset. Either way the fresh palette is simply discarded. Only the record part is copied, so the copy starts with none of the screen's images. That is fine because `BuildSymbolImages` creates them. I should still check that it does not depend on images already being present. I also need to make sure the copy lives until the render has finished using the pointers; the unique_ptr in the enclosing scope does this. `doc.ComputeStatistics()` still mutates the document, so `DrawPicturePage` keeps its non-const parameter.

The existing picture test expects the stale flag to become 1 in labelled modes, so it has to change. It should assert that the flag stays 0 in every display mode. It should also check that the width of `designPalette.SymbolImage(0,0,0)` after drawing equals its width before, showing the screen's zoom-40 images survive. It must still confirm that labels alter a large part of the picture, and that the document's zoom stays 40.